When a record file is opened in the plot window, its planned setpoint steps and skip marks do not always sit on the samples drawn for the same records. This happens around daylight-saving changes in the local zone. Every record's step, sample and skip mark should fall on the same moment in every zone.

Today PlanSteps and PlanSkipMarks turn each wall-clock time into epoch ms with FromWallSeconds(...).toMSecsSinceEpoch(), one zone lookup per entry. The samples are placed another way: the file loader has its own private LocalHours helper, which looks up the zone once per hour and adds minutes and seconds. Those two conversions can disagree near a clock change, for example when a stamp falls in the hour the clock skips. Then a step or skip mark lands off its sample. Patching FromWallSeconds to copy the loader's arithmetic would still leave two copies to drift apart. So I'm moving the loader's clock into the shared wall-time header as LocalClock, and using one instance in each of the loader, PlanSteps and PlanSkipMarks.

RecordMs then has no purpose, so it goes from both the source and the header. Any remaining callers still need a look. Skips with at of 0 stay listed only, with no mark. The test should cover UTC, Berlin and New York on both change days, including stamps inside the skipped hour. It should check that the plan's ms values and each readout match the expected UTC instants.